When the editor runs from an install rather than from a build tree, choosing English (through the KEY_LANG variable or the system locale) does nothing. The program looks for key_en.qm only in its own folder, and an installed program's English texts are not there. English should load in both cases.

Today runApplication passes programFolder straight to installEnglishTexts, and translator.load looks only there. That works in a build tree, where key_en.qm sits beside the binary. An installed binary has its texts under the installed data folder's translations directory, so the load fails and englishTexts stays false. Other lookups in the program handle this case too: templateFolderOf uses runsInstalled and installedDataFolderOf, and settingsFileFor uses runsInstalled. I'll add translationFolderOf(programFolder) and declare it next to installEnglishTexts, so the folder choice stays separate from loading.

The order matters. If kTranslationBaseName plus the new kTranslationSuffix ".qm" exists beside the program, that folder wins. Otherwise, when KBX_INSTALLED_TRANSLATIONS is defined and runsInstalled holds, it returns installedDataFolderOf plus that path. In every other case it falls back to programFolder, which keeps the current behaviour. Tests should cover all three cases: file beside the program, installed layout, and the fallback.